When a picture download from a photo page fails, nobody can tell which address went wrong. A user who stops the run also sees every interrupted item as an error. Known pictures are recognised only by the local path, which shifts when names collide or the service's host changes. Empty or plain-text answers can also end up saved as pictures. Each failure should name its address, stops should not count as failures, and known pictures should be recognised reliably.

Today the item stores a numeric error code and the photo page address, but no failing address. The duplicate check calls IsAlreadyDownloaded with the computed local path, so two photos that sanitise to the same file name collide, and a photo is missed again once its path changes. The image URL lives only in a local variable inside RunSteps. Because of that, Run cannot report whether the page or the picture failed. I keep that URL in a member, m_imageUrl. At the end of Run I record FailedAddress when nothing was saved, nothing was skipped, and no stop was requested. A stop breaks transfers off on purpose, so it is not a failure.

For identity I want a PictureSource key rather than the path: the page's path and query, lower-cased, because scheme and host may change and the service's own links differ in case. I ask the history to claim a path for that source, so a name once given stays with its picture. The duplicate test becomes claim.known.

LooksLikeWebPage misses empty bodies and declared plain text. I add IsNotAPicture, which covers those and anything LooksLikeWebPage flags. Tests should pin the empty body and the "Text/Plain; charset" case, and check that every web page is also refused.